The installation ships a sample component table next to the demo. Nothing checks that this table matches the one the demo data writer produces, so they can silently drift apart. Users opening the sample would then see a table that disagrees with the demo. I want a test that fails whenever the two differ.

The DemoDataTest fixture already writes the demo data into a folder, and other tests check the signal against the peak tables. Nothing compares the component table that DemoDataWriter::componentTablePath(folder16) points to with the CSV the installation ships. That shipped file probably sits at data/CompsTableVexol.csv, two levels above VEXOL_TEST_DATA_DIR. I want a byte-for-byte comparison rather than a parse of both tables. Any difference in line endings or formatting would also reach users, and the check stays trivial.

I read each file whole in binary mode through istreambuf_iterator, so I need fstream and iterator. The written path is UTF-16 and goes through platform::utf16ToUtf8. If the write fails, both sides could come back empty and compare equal, so I assert that the written bytes are non-empty first. The path to the shipped file depends on the repository layout. If data/ moves, this relative path has to move with it.